Some C++ sources in the desktop and command-line programs do not match the project's automatic formatting. Running the formatter over them rewrites include order and line wrapping, so any format check fails and unrelated formatting noise gets mixed into real changes. The goal is for these files to already be in the formatter's output form, with no change in behaviour. Options, messages and the --pace and --fps range checks must work exactly as they do now.

In the desktop program's main file, the CLI11 header sits in its own block after the standard headers, and cstdlib comes before cstdint. Several statements are also wrapped by hand: the CLI::App description string starts right after the brace with its continuation lines aligned beneath it, and the --pace range condition breaks in the middle of the inner comparison. The formatter handles all of these differently. It puts every angle-bracket include into one sorted group, so CLI/CLI.hpp lands at the top of that group and cstdint moves ahead of cstdlib. Its line limit looks wider, around 120 columns, so it wraps expressions at their outer operators. The command-line tool has the same problems in its includes, its progress-bar line, its footer text, its --fps check and its PNG output lambda.

I could keep the hand layout by marking regions for the formatter to skip. That would leave exceptions someone has to maintain, and the formatter would keep flagging them. Taking its output as it is keeps the check mechanical. The one real risk is the include order: CLI11 now comes before the Qt and standard headers. This should be harmless as long as each header includes what it needs, but a clean build will confirm it.

The change to the conditions is purely a rewrap, so I have to check that the parentheses still group exactly as before. For --pace, 0 must still pass, and so must any value from kLowestRate through kHighestRate inclusive. For --fps, only values from kLowestFps through kHighestFps inclusive must pass, with no exception for 0. To test, I will rebuild, run the formatter in check mode and expect no output, and confirm that --pace 0, out-of-range values and the boundary values still give the same results and usage messages.